The code that converts between map units, picture pixels and window pixels, and that reads numbers out of table cells, is copied in several places. The hit test has its own window-to-hit conversion, which works in 64 bits, while the view-transform code keeps a separate 32-bit one. Centring on a selection redoes the offset arithmetic by hand. Cell numbers come from a separate helper rather than the project's decimal-text reader. These copies can drift apart silently. Every hit test, selection and recentre should go through one set of transforms and one number reader, with results unchanged.

Right now the hit-test file defines WindowToHit itself. It returns a HitPoint whose 64-bit sum is x + OffsetX + ScreenWidth/2 and likewise for Y. The view-transform code still has WindowToHitUnits. It computes the same sum but returns a PixelPoint of 32-bit fields, so with large offsets at high scale the two can disagree. CentreOnSelection sets OffsetX and OffsetY with its own long-double product and TruncToInt32, copying what RecentreOffsets does with TruncSaturated. The hit test, FoundFirmAt and ShownObjectAt read row numbers, coordinates and the icon cell through ReadCellInt from the record-cells helper. The selection code reads its point lists through the same helper.

I want the window-to-hit conversion to live in ViewTransform next to the other transforms. I'll keep the 64-bit HitPoint form rather than WindowToHitUnits, because the wider sum can't wrap and IsUnder already compares in int64. HitTest.h then stops declaring HitPoint and includes ViewTransform.h instead. Every caller of WindowToHitUnits needs a look so it moves to the single function. Recentring becomes one routine that puts a given map point at a given picture pixel. RecentreOffsets and CentreOnSelection both call it, which means the saturating truncation has to be exported under one name instead of sitting in an anonymous namespace.

For cells I'll switch to the decimal-text reader, DecimalIntOf. I need to check that it treats empty or non-numeric text the same way ReadCellInt does, by yielding no value. Otherwise RowPoint, the row bounds checks and the object filter comparison would change behaviour. Rows that fail to parse, are negative or are at or past Count() must still be skipped. A filter of -1 must still mean no filter. ReadRecordPoints moves to the selection view, and its declared count is clamped to the valid range before the point list is parsed. Once nothing includes the record-cells header, it can probably go.

Tests should pin down four things. WindowToHit must give exact int64 sums for offsets near the int32 limits. FoundFirmAt and ShownObjectAt must skip garbage and out-of-range rows, and must respect the icon filter. CentreOnSelection must produce the same offsets as before for a few scales, including the forced 4.0 zoom. TruncToInt32 must return 0 for NaN and saturate at both int32 bounds.